When the settings export meets a symbolic link, it follows it with the kernel's own rules through a plain fstatat. Links should instead be followed under the same link rule the import uses for written files. A link the rule refuses should then be reported as refused, not silently carried. That way, what the package reads is exactly what was checked.

Today PathWalk can open a path under its rule: open, follow, mayFollow, and a public countLink. Nothing lets a caller take a single entry named in a folder it is already walking and open where that entry leads. The export falls back to fstatat without AT_SYMLINK_NOFOLLOW, which trusts the kernel's resolution and leaves a window between the stat and the later open. I want a member, openFollowed, that does this. It duplicates the folder with openat on "." so followName can move it, and resolves the name by the rule. It reports ENOENT when the end does not exist. It opens the last name with O_NOFOLLOW and O_CLOEXEC added, closing the working descriptor on every path. countLink then becomes private.

A refusal shows up through refused() with errno from followName, probably EACCES. The export should check refused() before reading errno. ELOOP past the link limit and ENOENT need tests, as do a refused link and a link that resolves to a regular file opened read-only.